The signal's middle level, 128, appears as a bare number in several places: the default DC level in the tuning settings, the oscilloscope's starting trace position, the cell start thresholds and the volume marker positions. These copies can drift apart. They should all share one named definition of the tape signal's midpoint.

Right now the TuningSettings default for DcLevel is a literal 128, and the comment calls it the middle line of the signal. Elsewhere the same midpoint is written out again. It appears in RunDisplay's gfxPrevY, in CellLimits::From's start thresholds and in the volume markers in Run::DrawSample. DrawSample already draws its green middle line using kMiddleLevel. So a named constant for the midpoint already exists, probably in format/tape_format.h, since the files that now use it include that header. Rather than add another local constant next to kCrossingMethod, I'll include that header and use kMiddleLevel for the DcLevel default. That way the tape format owns the midpoint in one place.

Behaviour should not change, assuming kMiddleLevel is 128, which I still need to confirm. The 20..230 range comment stays as it is. A test should check that a default-constructed TuningSettings has DcLevel equal to kMiddleLevel. It should also check that CellLimits::From on default settings gives the same thresholds as before.